Building the index of a capture with no known devices runs the device pass over the control traffic to the end before the transfer assembly starts. The assembly needs each device's endpoint descriptors, so the two passes cost their sum in time. The Devices window already gets its copy early, but the transfer list waits for both passes. I want the assembly to run alongside the device pass and use a device's endpoints once they can no longer change. The items must match the serial result exactly, folded or not. The Devices window should still get the devices as soon as the first pass ends.

Today the described transfer list assembles serially. The device pass finds the devices from the control traffic, any assumptions are applied, and then the second pass groups bulk and interrupt by what those devices say of their endpoints. The index build does the same steps by hand: it calls FromControlTraffic, calls assume, publishes a copy to foundDevices_, then calls AssembleTransferListDescribedBy. The second pass only needs one device's endpoint descriptions at a time, and a device that has left its address never gets them changed again. The builder already tracks current_, the holder of each address. If it also records the first record of the last item stepped, a watcher can tell which devices are settled and how far the spans reach.

So I want a Watch that the filtered pass reports to as it goes. WatchedPass runs the grouped pass and shows the watch its progress, and the assembly waits only for the devices it asks about. AssembleDescribedTransferList gets a threads argument and a found callback and becomes a friend of DeviceModel so it can reach WatchedPass. Overlap only makes sense with threads other than 1 and no assumptions. Assumptions change endpoints after the pass, so with them the serial path stays. I could have kept IndexBuild serial and only parallelised inside it, but folding the publish into found keeps one path for the callers. DescribedEndpoints moves the per-slot description out of index() so the watcher and the final model build it the same way.

Edge cases need care. When stop is set the pass yields nothing and found must not be called, and the assembly must not block waiting for a device that never settles. Found runs on whichever thread ran the first pass, so IndexBuild publishing through an atomic pointer with release order still fits. A device that delivered no configuration and has no assumed endpoints has no description at all, which is different from having empty slots.

The test should compare the items against AssembleTransfers given the serial model's lookup. It should cover folded and unfolded lists with threads 1 and 2. It should check the devices match, that found is called exactly once, and that the model found receives matches too.